When a save is rolled back, the app offers to redo the imports that were undone, but the redo is not faithful. The kept copy of each converted song sits in the temporary folder, apart from the definition it belongs to. The journal does not record the name, singer and album an import gave its sample, so a redone import leaves the description as it was. The question lists songs by their stored source path, which may be a short, unreadable name. Redone imports should come back exactly as made, and the list should be readable.

Today `Encode` writes six length-prefixed texts: "import", the kind, stream, sample, entry name and source path. `Decode` reads exactly six. `BeforeImport` copies the converted song to `MakeTempFileName("~imp")` and notes the import with that kept file. Nothing about the sample's description is noted, and the only name of the song is `Source`, which the header now admits may be a short name. After a rollback the form can only show those raw paths and can only redo the import without its description.

I'll add a `TImportDescription` with a `Set` flag and `Name`, `Singer` and `Album`, plus a UTF-8 `SourceName` taken from `platform::OwnFileNameUtf8(Source)`. The note grows to eleven fields: the old six, then the source's own name, "described" or "kept", and the three description texts. I'm keeping the flag as its own field rather than inferring "described" from non-empty texts, because a description that sets all three to empty is a real choice. `BeforeImport` takes the description with a default of `{}`, so existing callers still build and mean "leave it as it is". The call site that applies a description, and `ImportAgain`, which must pass `Import.Description` back when it redoes an import, still need a look.

`Decode` gets stricter. It needs all `kFieldCount` fields. It must consume the payload exactly, with `At == In.size()`. Field 7 must be "described" or "kept". Each description text must be at most `kMaxField` (63) bytes, the limit the header states for the definition's code page. Anything else makes `Decode` return false rather than give a record that would fail later during the redo. One consequence is that a note written in the old six-field form no longer decodes. How `ImportsOf` treats a record that fails to decode probably decides whether such a leftover journal is skipped or refused, and I should check that.

The kept song moves out of the temporary folder into the definition's songs folder, `TWriteJournal::SongFolderFor(Journal.SubjectPath())`, which is "<definition>.~songs" beside it. `NewKeptSong` creates the folder and then a unique file with the prefix "song". The journal's recovery side now reasons about what a journal may name, with a song role and a songs folder. So a kept file out in the temp folder would probably not be accepted, and keeping the songs next to the definition also keeps them from being cleared with the user's temp files. `CopyFlushed` and `Note` stay as they were.

`DiscardKept` still deletes each kept song. After all of them are deleted, it calls `platform::RemoveEmptyFolder` on each one's folder, so the folder goes with its last song and survives while any song remains. Repeated calls for the same folder should be harmless, but I'll confirm that `RemoveEmptyFolder` quietly ignores a missing or non-empty folder. On the form side, the question lists each song by `SourceName`, or by the source's file name when that is empty, then where it goes and the description name when one is set.

Tests should cover several cases. An Encode/Decode round trip should keep `SourceName` and a set description, including empty texts. A "kept" record should come back with `Set` false. Decode should reject trailing bytes, an unknown field 7, a 64-byte name, and an old six-field payload. `BeforeImport` should put the kept copy inside the songs folder. `DiscardKept` should remove that folder only once its last song is gone.